The communication layer still performs some link operations by blocking inline: waiting for a keyword, probing for too-old firmware, saving EE and changing baud. These waits starve the event loop, and every port type has to support a special blocking read just for them. Link sequences should run without blocking, so the UI stays responsive and ports only ever deliver input through BytesReceived.

Today TPort declares ProcessEvents and ReadBlocking as pure virtuals. TSerialPort and TTcpPort implement ReadBlocking with waitForReadyRead plus a QSignalBlocker, so the bytes bypass BytesReceived. TMemoryPort needs an FBlocking flag and a processEvents/msleep loop so its peer can still run during the wait. The only caller is TCommunication: WaitForWord reads the line itself, and ProbeTooOldFirmware and SaveEE build on Login, Sleep and waits like it. I am moving those sequences into asynchronous jobs (the too-old probe, SaveEE, baud change) that react to received data instead. That leaves the blocking read path with no callers, so I drop both virtuals and every override, the QSignalBlocker includes, and FBlocking, including its check in Deliver.

Tests on TMemoryPort should confirm that bytes pushed from the peer while the port is open always arrive through BytesReceived. They should also check that SaveEE and the too-old probe still finish correctly when driven only by the event loop. I will still need to search the rest of the project for ProcessEvents or ReadBlocking callers.